Every field that sets a pattern compiles its own copy, even when many fields, on one page or several, set the same text. A compiled pattern also carries match state, so it cannot be searched from more than one thread at once. Compiling is not covered by the search's time budget, and a pattern with large case-insensitive sets can take far longer to compile than a search is allowed to run. I want a pattern text compiled once and shared, usable from any thread, and costly patterns refused before compiling. Ordinary rules such as Han ranges, \p{L}, \w in sets and POSIX classes must keep working.

Today `IcuInputPattern` builds an `icu::RegexMatcher` in its constructor, case-insensitive, with the step limit, stack limit and both deadline callbacks pointing at a `deadline_` member. `Search` writes `deadline_`, resets the matcher onto the text, runs `find`, then resets it onto an empty text so it lets the text go. The matcher and the deadline are mutable state, so `Search` is non-const and the header says the object is not usable concurrently. `InputPatternEngine::Compile` returns a `unique_ptr`, so each field owns its own copy.

The object needs to become immutable. I will keep only the compiled `icu::RegexPattern` and create a fresh matcher from it inside each `Search`. The deadline becomes a local whose address goes to the callbacks, and the step limit and stack limit are set on that matcher. Locking a mutex around one shared matcher would make searches on different threads wait on each other. A pool of matchers would keep their backtracking memory alive between searches. With a matcher per search, the backtracking memory belongs to that search and is freed when it ends. I will declare the matcher after the UTF-16 text so that it is destroyed first and releases the text. This replaces the reset onto an empty text. If creating the matcher fails, the search returns false. `Search` becomes const and `Compile` returns `shared_ptr<const InputPattern>`.

Sharing happens in the engine. It keeps a map from pattern text to `weak_ptr`, guarded by a mutex so the engine can be used from any thread. It holds weak rather than strong references so that a pattern nobody uses no longer stays alive. A strong cache with eviction would keep compiled patterns alive after every field had dropped them. Expired entries are removed in periodic sweeps; `sweep_at_` starts at 64. The map is capped at 4096 distinct texts. Past that cap a pattern is still compiled but is not shared, which bounds the map's size even if a page sets many different texts.

The compile cost is the other problem. ICU compiles without any time limit, and closing sets over case is expensive: two sets spanning all of Unicode take about 12 ms. So the engine will estimate the cost before ICU sees the pattern, in a separate cost module. A pattern is refused if it has more than 16 set expressions or properties, if the case closures of its sets cover more than two full Unicode ranges, if it has more than 32 class escapes inside non-plain sets, or if it uses any property of strings. A refused pattern becomes a default-constructed `IcuInputPattern` whose searches all fail. The length check against `kMaxPatternBytes` and the zero-byte check leave the constructor too, probably so that they run in `Compile` before the cache and the estimate. `compiled()` will then also report false for refused patterns.

The estimate has to handle syntax that is easy to misparse. In `[]a]` the leading bracket is a member of the set, and `(?x)` free-spacing mode allows spaces and comments. POSIX classes and `\p{..}` properties inside sets must also be counted correctly. Text bounds stay as they are: `kMaxTextBytes` in general, and `kMaxBackReferenceTextBytes` when the pattern may hold a back-reference.

Some other code has to follow. `CountingPatternEngine` in the tests wraps the inner pattern as a `shared_ptr<const>` and gets a const `Search`, and any callers that hold a `unique_ptr` need updating. Tests should cover the rules pages actually use: Han ranges, `\p{L}\p{N}`, `\w` in a set, `[[:digit:]]`, `[]a]` and free-spacing sets. They should check that a verify pattern of exactly 1024 bytes is kept, and that one a byte longer, a 60,000-byte pattern, or one holding a zero byte answers `-536805371`, whether the field is full or empty. They should also check that the same text returns the same object, that `numSharedPatterns` goes down once fields release their patterns, and that searches running at the same time give correct results.